The even-length real transform path copies the float record into a temporary vector of complex pairs, transforms that vector, and then unpacks it again into the coefficient arrays. That costs an extra buffer and extra passes over memory on every call. It should read the float pairs directly and write split real and imaginary results straight into the output, with the same answers.

Today ComplexFft only offers Transform, which works in place on an FftComplex array. Whole and FourStep both read data[j] and write data[k] directly, so any caller holding floats, or wanting split output, has to build a full complex vector first and copy the result back out. The internals already gather into re_/im_ or the batched columns, then scatter at the end, so the array itself is only touched at load and store. I will make Whole and FourStep templates over a load(j) and a store(k, re, im) callable. Transform keeps its behaviour through lambdas over data, and a new TransformPairs reads pairs[2j], pairs[2j+1] and writes into a SplitComplex. Templating avoids function-pointer overhead in the inner batch loops, and it avoids writing a second copy of the four-step indexing.

One edge case: for n_ == 1 the in-place Transform does nothing, because the output equals the input. TransformPairs must still copy the single pair into out. Callers such as the real-coefficient path can then hand a and b straight in; Split then works in place and must clear b at k == 0 and k == m. Tests should compare TransformPairs with Transform for lengths that take the whole path, for four-step lengths that are not multiples of kBatch, and for n = 1.